The test helper type that describes a synthetic .img file is named as if it were a specification, but callers build it, fill in pixels, comment and extra bytes, and write it to disk. The name should read as a concrete image file, so tests and fuzz seed code stay clear.

Today the helper header declares a struct holding width, height, pixels, comment, extra bytes, magic and type. ImgBytes serializes it and WriteImg writes it out. Every user treats one instance as one file. WriteTriples fills three of them for d.img, i.img and t.img. The failure test builds a good and an oversized one. The seed generator makes plain, commented, short, odd, magic, type, empty and large variants. Calling that a "spec" makes the variable names drift to spec and bigSpec, which hides that each value is simply a file's contents. I'll rename the struct to ImgFile and leave the fields and the serialization untouched.

No alias for the old name is needed, because it is test-only code. So every use has to move at once: the struct, both function signatures, and the callers in the test and the seed code. I'll also rename locals such as spec[] to imgs[] and bigSpec to bigFile so they read consistently. This is purely mechanical. The existing assertions, such as the ok.size() check against pixels + 12, should pass unchanged. That confirms the byte count is unchanged, and no new test is needed. A project-wide search for the old name should probably still be done.